The local version record is rewritten by opening a fixed "<record>.new" path with a plain fopen and renaming it over the record by name. That path follows whatever already sits at the ".new" name and truncates it. It also leaves its own copy of the temp-file handling, when the installer code already writes replacements beside their targets inside an open directory. The record update should go through the same replace-beside-and-rename handling as installed files, so both behave the same way. It must keep the existing guarantees: after a failure or power cut, either the old record or the new one is present, and the record keeps its mode and owner.

Today set_local_version loads the ini file, sets the value and formats version_record_path plus ".new" into a PATH_MAX buffer. It fopens that name for writing and dumps the dictionary into it. replace_version_record then flushes and fsyncs the stream and copies the mode and owner onto it with fchmod and fchown. It closes the stream, renames the temp name over version_record_path and calls sync_parent_or_report. On any failure it removes the temp by name. Everything here is by path. A link or a leftover at the ".new" name is opened through and truncated. The directory is reopened by string to flush it. The installer already opens a directory fd, clears a stale temp and creates the temp with O_EXCL and O_NOFOLLOW. It is moving to a shared replacement helper, and sync_parent, sync_parent_or_report and remove_at are going away from that file. So this code must stop calling sync_parent_or_report anyway.

I'll open the record's parent with open_parent_dir. Then I'll use replacement_open(&temp, dir, name, 0666) and wrap temp.fd in a stdio stream with fdopen so iniparser_dump_ini can still write to a FILE. I could keep fopen and only swap the sync call, but that keeps a second, weaker copy of the temp-file logic. Sharing one helper means the stale-temp and no-follow handling lives in one place. The 0666 creation mode matters little, because replace_version_record still copies st_mode & 07777 and the owner from the existing record before closing.

The ownership of the fd needs care. fclose closes the fd underneath, so I set temp->fd to -1 before fclose. That way neither replacement_discard nor replacement_commit closes it a second time. If fdopen fails, the stream never took the fd, so I discard the replacement directly. If open_parent_dir or replacement_open fails, record stays NULL and I report through the existing "fopen config_path_name :" perror and return -1. The directory fd is closed on every path where it opened. The ini dictionary is freed once at the end. For the commit result: a close or rename failure returns -1 after the same perror. A failure only at the directory flush still returns 0 with an fsync report, because the new record is already in place. That matches what sync_parent_or_report did.

A test should check these cases. A successful update replaces the record and keeps its mode and owner. A stale file or a symlink at the ".new" name is not written through, and its target is unchanged. A failed write leaves the old record intact with no temp left behind. The directory fd does not leak on either path. The installer's replacing path probably needs the same coverage.